A listing line that arrives where a clock reply is expected goes unnoticed today. Entry and date lines are also missed when their keyword is gone, and the message quotes the whole raw reply. Overlong lines are cut and their remainder read as a separate line. Stray listing output should be refused everywhere, with short, readable quotes.

Today refuseListingLine is only documented for the serial number and announcement, and its pattern catches listing lines only by keywords like "Log File nr:", "Log started on", "Entry" or a debug value prefix. The clock synchronisation reads two replies after %TD but only counts them and never checks them. When the rejection fires, it quotes printable(reply.toLatin1()) in full, line end and all. I broaden the pattern so a header's date line is also known by the date in columns 16–25 and an entry by its number and stamp in columns 6–13. Then refuseListingLine can apply to the clock replies too. Its comment should say the reply is the whole line, rest of a long one included.

For messages I declare quotedReply in the header. It strips the trailing CR/LF, escapes control characters, and keeps at most `longest` characters (60 by default), appending "..." only when it cut some off. The too-long-line message needs a shorter quote of 40, so a parameter fits better than a second helper. Tests should pin down that the quote is clipped with "...", that the line end is stripped, and that an overlong debug value line gives a ContentFailure without shifting the records after it.